The scripted test agent announces itself to the daemon right after it starts listening. So tests cannot reproduce an agent that comes up late. I want the script to be able to hold the announcement back by a given number of milliseconds, so that the daemon's handling of slow-starting agents can be tested.

Today main reads the daemon port and the control port from the properties, and the announce and answer settings from the script. It opens and binds its listening socket, logs "started", and then at once sends TALVAgent-REMOTESTARTING and/or the local announcement, depending on announce. There is no way to make the gap between "started" and the announcement larger, so a late agent cannot be scripted. I'll add a "delay N" line, read with fs_value in the same way as the other keys, defaulting to "0", and parsed with atoi.

The wait goes after fs_log("started") and before any announce. That way the agent is already listening and logged, and only the announcement is late. This matches the header comment's "wait N ms before announcing". It also applies whatever announce mode is chosen, including none, where it simply delays before the rest of main. A zero or negative value, or text atoi can't parse, should mean no wait, so I guard with delay > 0 before casting to unsigned for pl_sleep_ms. The header comment needs the new line. A test should confirm that the daemon doesn't treat the agent as announced until the delay has passed.